The window takes a vertical DPI value from its caller just to size the label's font, both when it is created and whenever the label changes. Callers should not have to track and pass the DPI. The window should size the label font correctly by itself, including when it moves between monitors.

Right now the Window constructor takes `dpiY`, and its own comment says it sizes the label's font. SetLabel takes `dpiY` as well. So every caller has to find the vertical DPI and keep it current, and the value can go stale. A window created on one monitor and dragged to another with a different scale would keep a font sized for the old DPI unless every caller remembers to pass the new one. The window already owns its HWND, so it is better placed to ask for its own DPI, probably through GetDpiForWindow or the device context, at the moment it builds the font.

I'm dropping the parameter from the constructor and from SetLabel instead of keeping an optional override, so there is one source of truth. Inside, the window can probably react to WM_DPICHANGED by rebuilding the font with the last LabelSpec it was given, so it has to keep that spec around. Every call site of the constructor and of SetLabel has to change. Any code that computes the DPI only to pass it in may become dead and should be checked. A test should confirm that the font height follows the window's DPI after creation, after SetLabel, and after a DPI change.